The client library is moving off QtDBus types and onto its own wire message and value representation. The SystemInfo bus test still builds a raw Properties.Get call by hand with QDBusMessage, unpacks the (VARTYPE, value) structure through QDBusArgument, and sends it with the free callAndWait on c.bus(). The test should read the raw wire value through the connection's own call path and check the value's kind and text directly. It should keep asserting that the Waerung* variant items go out as text with VARTYPE 8.

The helper wireValue in this test issues org.freedesktop.DBus.Properties.Get against the handle's service and path. It passes the interface's bus name and the property name. It then digs the reply apart by hand: it takes the QDBusVariant, pulls a QDBusArgument out of it, opens the structure, and streams out a quint16 VARTYPE and an inner QDBusVariant. The test compares the QVariant's metaType to QString and calls toString for the value check. All of that depends on QDBusMessage, client::callAndWait(c.bus(), …) and QtDBus demarshalling. The client is leaving those behind: ObjectHandle now holds a ClientLink and exchanges wire::BusMessage and wire::BusValue, and other tests already call c.callAndWait with BusMessage::methodCall.

I'll rewrite wireValue to build the call with wire::BusMessage::methodCall, using string BusValues for the two arguments, and send it through c.callAndWait. From the reply I take args.value(0).inner() to get the structure out of the variant. Its items are the VARTYPE at index 0, which I convert with toUInt64 and narrow to quint16, and the value at index 1, unwrapped with inner(). The return type becomes std::pair<quint16, wire::BusValue>. Using value() rather than operator[] keeps a malformed reply from crashing the test; it just yields defaults and a failing assertion.

The assertions keep their intent. VARTYPE must be 8 for both WaerungNachkommastellen and WaerungStellenZifferngruppierung. The value's kind() must be wire::BusValue::Kind::String, which pins the "text, not a number" rule at the wire level rather than through a QVariant type. text() must equal "2" for Nachkommastellen. The proxy-level check on WaerungStellenZifferngruppierung returning Variant::string("3;0") stays untouched.